The offline-edits crash test defines its own little helper that builds a feed's stream id ("feed/http://feedsN.example.com/rss"). The shared reader account seed builds the same string inline. Now the account synchronisation tests also need to name feeds by number, so the format would live in three places. If any copy drifted, the tests would quietly look up tags that don't exist. The goal is one authoritative way to name a seeded feed, owned by the seed, with this test using it. The test's behaviour and expectations should not change.

Right now this test file has a file-local free function, feedId(int n), that returns "feed/http://feeds%1.example.com/rss" with the number filled in. The child process uses it to find the feeds it edits while offline: the item feed, the retitled feed, the feed moved to a new folder, and the feed marked all read. The parent test uses it in two places. First it checks that the local state came back after the kill. Then it builds the list of expected requests, such as "subscription/edit s=..." and "mark-all-as-read s=...". The string has to match exactly what ReaderAccountSeed registers with the fake reader, or getTagById returns null and the test fails for the wrong reason.

The seed builds the same literal inside addFeeds. The new synchronisation test needs to refer to feeds 10, 12, 20 and 21 by number. Copying the format a third time is the thing to avoid. The seed already exposes a static ReaderAccountSeed::itemId(feed, index), which this file uses. So the natural home is a matching static ReaderAccountSeed::feedId(int), which addFeeds itself calls, along with a personStream(int) for people streams. Once that exists, this file's private helper is redundant and I delete it.

I could keep the local helper and have it forward to the seed. That would only add a layer and leave two names for one thing. I could also read ids from seed.feeds().at(n).id, but the child process never builds a seed object. It only reloads the account from disk, so a static function that needs no instance is what it has to use. Calling ReaderAccountSeed::feedId directly at each site also matches how itemId is already called here.

The change is behaviour-neutral only if the seed's static produces byte-for-byte the same string. It uses the same QStringLiteral with .arg of the feed number, so the ids for ItemFeed, RetitledFeed, FeedToNewFolder and FeedMarkedRead stay the same. A few spots need care. The removeFolder edit still builds its label id inline from account->userid(), and the parent uses reader->labelId. I leave both alone, because they are not feed ids. The expected request strings must keep the same order and spacing. Only the function that produces the feed part changes.

Nothing else in this file depends on the helper's removal. I should grep the test tree for other local copies of the feed-id format and switch them as well. One example is the person stream looked up through seed.followedPeople() in the synchronisation expectations, which should move to personStream. The constants ItemFeed and the rest stay where they are, since they describe this test's scenario and not the seed.

No new test is needed for this file. The existing crash test, run as before, is the check. If the shared feedId produced a different string, the child's ASSERT_NE(itemFeed, nullptr) would fail, and so would the parent's, as would the comparison of the expected requests. The new synchronisation test then uses the same function, so both suites pin the one format.